When pacing is on, the PLC simulator should behave like a real serial line, but today only the answer it sends is slowed down. A request is taken as soon as its bytes reach the simulator. The PLC answers with no thinking time. While an answer is still going out, the simulator does not really take in the next telegram. The character size is also fixed, whatever the frame settings say. I want timing that no real line could beat, in both directions and from each telegram's first byte. I also want a configurable turnaround (for example `--turnaround-ms`, and `--sim-turnaround` in the tool). That way driver timeouts and poll intervals are tested under honest conditions.

The pacing test shows how narrow the current behaviour is. It starts the clock only after the test thread has taken the first answer byte. It then checks that the remaining eight bytes took at least 8 × 9 ms minus 5. The request's own characters count for nothing, and so does any think time. The simulator takes a request whenever the pseudo-terminal hands it over, which in practice is all at once, so a request costs no line time at all. The character time also appears fixed: Impl has no frame-bit setting, and the test's own comment assumes 11 bits.

The cause is that the line thread measures time only on the sending side. SendBytes spaces the bytes out, while Receive appends bytes to pending and Handle answers straight away. I will not make the thread sleep as each byte comes in. That would make it deaf while it is sending, and a real line's two directions are independent. Instead I will keep two virtual clocks, line_in_free_ns and line_out_free_ns. For each pending byte I record in arrived_ns when its character would have ended. Each character starts no earlier than its real arrival, and no earlier than the end of the character before it. Handle gets the arrival time of the telegram's last byte. Send is given a ready time of that arrival plus turnaround_ns, and the output clock then moves on one character per byte. The character time is frame_bits × 1e9 / pace_baud, computed once in nanoseconds. frame_bits is clamped to at least 1, a negative turnaround is clamped to 0, and a baud of 0 means turnaround only.

There are some edge cases. When the stall timeout drops an incomplete telegram, the per-byte times have to be dropped with it. Consume keeps pending and arrived_ns in step, and Frame uses it too. Losing the device must still end the loop, so Take only gathers bytes and reports the loss through line_lost once framing and flushing are done. The character time is truncated to whole nanoseconds, so over 17 characters the total can fall a few nanoseconds short. For that reason the lower bounds in the tests allow 0.01 ms.

Other parts change along with this. Options gains frame_bits and turnaround_ms. A CharacterBits helper counts the start, data, parity and stop bits from the serial settings. SimLink::Start takes the full line settings, so the simulator paces by the driver's real frame. The standalone simulator needs a turnaround option that rejects negative values with exit code 2, and the tool needs a matching one. The header comment should describe the new line-time model.

For tests, the old pacing test should start its clock before Send and require all 17 characters, 8 in and 9 out. A table-driven test should cover reads with and without turnaround, write requests and a 64-byte data telegram after a granted write with turnaround, plus turnaround alone. Each case has a lower bound at the line time and a loose upper bound of line time plus 500 ms. The key test is the overlap case. Request 2 is sent as soon as answer 1's first byte arrives, so it should be timed from its own first byte and finish by max(send time + 8, 17) + 9 characters. A simulator that is deaf while sending would take 34 characters. The test thread may itself be late, so the bound follows the measured send time. The test tries up to three times and requires the best excess to be within four characters.

Finally, I will add an end-to-end check for both the standalone simulator and the tool's poll command. Each must take at least the line time plus the turnaround for every read.